The colour grid's layer-name header cells cut off "OPTIONAL": its last letter runs into the cell's right-hand bevel, which looks broken. Every layer name should sit wholly inside its header cell and stop short of the bevel, without changing the cell size or the tool's font.

Today ColorGrid::paintCell draws the text into the cell rect inset by 2 pixels on the left and 1 on the right, left-aligned and vertically centred. A word a pixel or two wider than that area just runs into the bevel, or gets cut by it. The grid's layout is fixed, so widening the cells is not an option. Eliding would drop a letter, and shrinking the font would make one name stand out from the others. Instead I measure the overflow with fontMetrics().horizontalAdvance against a rect inset by 2 on both sides. If it is positive, I spread a negative absolute letter spacing over the gaps between characters (size minus one). I do this on a saved and restored painter, so later cells keep the normal font. A single character has no gaps, so the guard skips it.

The test should grab the grid and, for header columns 1 to 4, find where the ink ends. It should check that the last inked pixel stays left of the bevel column for every name, including "OPTIONAL". This only holds with the tool font fixed, and the desktop-font change probably secures that.